Getting pitch readings out of a decoded recording only happens inside the file's steady-pitch measurement. Other code that wants the readings of a recording, with its two channels heard as one, cannot get them and would have to duplicate that work. The readings should be available from any decoded recording. They should also be produced without building one whole-recording mono copy in memory.

Right now `measure` decodes the WAV file and allocates a mono buffer of `frameCount()` floats, averaging each left/right pair. It hands the whole buffer to a `PitchDetector` in one `feed` call and then keeps the readings from 0.1 s on that have a positive frequency. Producing the readings is tangled up with the median logic and sits in the anonymous namespace. That is why nothing else can reuse it. I'll lift it out as a public `recordingReadings(const Recording&)` and declare it in the header. The header then needs the pitch detector include for `PitchReading` and a forward declaration of `Recording`. `measure` will simply iterate over what that returns.

While moving it, I'll stop building the full mono copy. Instead I'll fill a reused block of at most 4096 frames and feed the detector block by block. The last block is shorter when the frame count isn't a multiple of 4096, and an empty recording gives no readings. This relies on `PitchDetector::feed` keeping its state across calls, which it probably does since it appends to `readings` and takes its input in pieces. I should confirm that. A test should pin down that chunked feeding gives the same readings as one large feed, including for a recording whose length is not a multiple of the block size. It should also check that `recordingPitch` still returns the same median for a known file.